Every registry test case begins with the same two lines. They create a temporary directory and redirect the machine root into it for the length of the test. The duplication is noise, and it makes it easy for a new case to leave out the isolation and write into a shared or real root by accident. I want each registry case to get a fresh, private machine root automatically, with the cases themselves containing only the behaviour under test. No test may change in what it checks.

Right now each registry test is a plain TEST. Each one opens by declaring a TempDir named dir and then a ScopedRoot named root built from dir.path(). The ScopedRoot probably redirects the registry's machine root into that directory for the test's lifetime. The later assertions depend on this. Several of them build paths from dir.path(), such as the one under registry/HKEY_LOCAL_MACHINE. They also rely on nothing leaking between cases, for example the check that opening a missing key does not create the Software directory.

The issue is repetition and the risk that comes with it. Six cases repeat the same setup verbatim. A new case that forgets the ScopedRoot would still compile and would run against whatever root is current. That is a quiet way to get tests that depend on one another.

The natural fix is a gtest fixture. I'll make a class deriving from ::testing::Test and give it the suite's name, Registry, so the test names stay the same. It will hold dir and root as protected members, and every TEST becomes TEST_F. I could write a helper function instead, but the setup is two RAII objects whose lifetimes must cover the whole test body, so members are the simplest fit. SetUp/TearDown would only split apart what the constructors and destructors already do. The bodies keep referring to dir.path(), so keeping the member names dir and root means no body has to change.

Declaration order matters. Members are constructed in declaration order, and root's initializer reads dir.path(), so dir must be declared first. Destruction runs in reverse, so the root is restored before the directory is removed. That matches what the local variables did. With in-class default member initializers, ScopedRoot root(dir.path()) would be parsed as a function declaration, so it has to use braces: root{dir.path()}. gtest also builds a new fixture object for each TEST_F, so every case still gets its own directory and root. That per-test freshness is what I want, and a short comment on the class will say so.

One more thing to check. The fixture class named Registry lives in the same scope as the using-declarations for platform::RegKey and the rest, and I need to make sure it doesn't shadow or clash with any namespace or type named Registry that the test file can see. The tests call RegKey and platform:: directly, so that is probably fine, but I'll confirm it compiles. I'll also check that no other test file in the same binary defines a TEST suite named Registry. gtest rejects mixing TEST and TEST_F under one suite name.

Since this is a refactor, the tests are their own check. Every existing case should pass unchanged, including the one that checks Open does not create directories and the read-only-medium case. Running them in shuffled order, or one at a time, would confirm that each still gets an isolated root rather than depending on state left by earlier cases.